During an upload, the program goes deaf while it waits out its pauses. For the length of each pause it processes no events, so it cannot listen to the device and the interface does not respond. The pauses should instead behave the way waiting for a reply already does: the program keeps handling events, and the sequence that is pausing keeps its hold on the link and on the operator's window.

Today Sleep blocks for the pause designed as ms milliseconds, with the length scaled by Seams::pauseLength, and it processes no events. It ends early only when the program is asked to end. Because of that, everything else stalls during an upload pause, including incoming data on the link and repaints. A wait for a reply already keeps an event loop running, so the simplest consistent choice is to make Sleep wait in the same manner, probably by spinning a local loop until a timer fires or the end request arrives. I'd rather not split the upload into timer-driven steps, because the sequences are written as straight-line code that calls Sleep. Keeping that shape makes the change local.

Processing events inside a pause opens the door to re-entrancy. Another action could try to take the link, or the operator could click in the window. The contract I'm writing down is that the pausing sequence keeps the link and keeps the operator's window locked. I still need to check that the lock is held across these pauses and not only across reply waits. The early end on a request to end must still happen promptly. Tests still shorten the pause through pauseLength while the pause itself stays real. A test should pin down that events posted during a Sleep are delivered before it returns, and that an end request ends the pause early. The header comments need updating to describe the new behaviour.